On a real-time graph that has been prepared but has no readings yet, clicking the chart fills the cursor time boxes with a date in 1899 and shows a duration, although there is nothing to measure. A cursor that lands on a gap likewise shows the gap's time even though its level box is blank. Both should leave the cursor's level and time empty, and the duration should show only when there are levels between the cursors. Two smaller issues: the mouse readout, now in the chart's top-right corner, should stay flush there as its text changes, and the Cal Leq window should open at the same size as the graph it comes from.

Today showCursorFigures decides everything from one flag: a cursor pair counts as "points" whenever f.a is non-negative. The level boxes go through levelText, which blanks a gap level, but the time boxes and txtDurationAB only check that flag. A chart set up by PrepareChart for data still to come has slots whose levels are probably all gaps and whose times are probably zero, which renders as 1899. A click places the cursors, f.a becomes valid, and the times and duration fill in with meaningless values while the statistics stay empty.

I want the level and time of each cursor to share one rule: show both only when the point exists and its level is not a gap. A small lambda taking the index and the two QLineEdits keeps A and B identical, and levelText goes away because the lambda checks isGapLevel itself before calling formatLevel. For the duration, the right condition is the one the max, min and average already use, f.levels.count > 0. That way a span made only of gaps shows no duration, while a span with a gap at one end still shows a duration measured between the cursors, because f.seconds comes from the span's ends. The between-cursor figures need no special treatment here, since cursorFigures summarises the run and summarizeLevels should skip gaps, so the minimum comes from the real levels.

The readout Panel12 is now right-aligned and placed at the chart's top-right by pnlGraphResize, which uses its width. PESGraph1MouseMove changes its text and calls adjustSize, so its width changes. Unless I call pnlGraphResize right after that, the label keeps its old left edge and drifts away from the corner. The Cal Leq window from bunCalLEQClick is created at its default size. Calling resize(size()) on it makes it match the window it was opened from.

The test should cover both cases. First, a Real-Time Graph prepared with no readings is clicked in the middle of the plot, and the cursor A level and time, max, average, duration, Leq, SEL and L10 must all be empty. Second, a series of 60, a gap, 70 and 80 with cursor A on the gap: txtCursorA and txtCursorATime stay empty, and txtMinAB still shows 70.0.